The batch generator can only write maps of two codes, habitat and matrix, cut by a whole-percent cover over the whole grid. Users want maps of several classes with given proportions (with their own codes or default ones), proportions that are not whole per cent, shares taken from an existing map's composition, and maps confined to a study area taken from a template mask, where the cells outside get a NODATA code. These settings must be checked up front with clear refusals, so that every front end rejects the same impossible combinations before anything is written.

Today BatchOutput::refusal checks the prefix, the codes and the format for a map of two codes only. It refuses when the habitat and matrix codes are equal. For a plain map it refuses any NODATA, origin or reference system. It refuses a NODATA value equal to either code. For GeoTIFF it asks GeoTiffMapWriter::layout whether one cell type holds matrixValue, coverValue and NODATA together. None of this knows about more classes or a study area, so the new fields in the header would go unchecked, and MapWriter could not tell which way to write.

I begin with small accessors so that every caller reads the settings the same way. classShares returns the composition's percents when a composition is set, and the given proportions otherwise. classCodes returns the explicit classValues first, then the composition's codes. Failing both, it returns matrix and habitat for two classes and 1 to k for more. classCover rounds the last share and clamps it to 0–100, and gives nothing for an empty or non-finite share. cutsClasses decides the writing path. It is true with a study area, with more than two shares, or when the last share is not a whole number. Two whole shares on the whole grid stay an ordinary cover, so those runs produce the same files as before. outsideValue is NODATA if one is given. Otherwise defaultClassNoData picks a value from the codes and the format.

The checks go into a separate classRefusal, which refusal calls and which a front end can also call on its own. Giving both proportions and a composition is refused. So is a mask value without a mask, and class values without proportions or a composition. The shares and codes are handed to ClassifyRequest::refusal along with NODATA, so the classify code stays the one place that judges them. A study area is checked against the format through studyAreaFormatRefusal. The batch metrics and targets measure habitat against matrix over the whole grid, so any class-cut run that asks for metrics, a metric table or targets is refused. The message points to the metrics command and names either "a study area" or the number of classes.

The existing rules in refusal need to bend. A plain map may carry NODATA when there is a study area, because that value codes the outside cells. The origin and reference system are still refused there. With classes, the NODATA-equals-a-code check gives way to a GeoTIFF layout check over all the class codes plus NODATA. The old two-code layout check now runs only when cutsClasses is false. The ASCII 32-bit NODATA check stays as it is for both paths.

There are edge cases to watch. A 50/50 two-class run with no study area must not go down the class path. A share of 33.3 must. A study area with two classes must still refuse metrics, and the message has to say "a study area", not "2 classes". The GeoTIFF message prints noData.value_or(0), which is odd when no NODATA was given, and probably deserves a look. MapWriter will branch on cutsClasses and use classCodes and outsideValue, so these accessors must agree with the writer.

Tests should cover each part. classCodes should give the default codes for two classes and for k classes. cutsClasses should be true for a fractional share, for three classes and for a study area, and false for two whole shares. Each classRefusal message needs a case. Plain NODATA should be accepted with a study area and refused without one. A two-class whole-cover configuration should still pass the old checks unchanged.